Serving embedded files over the app's custom scheme blocks the main thread. The largest embedded files decompress to megabytes and take milliseconds to answer, which stalls the UI. Requests should be answered off the main thread, and the shell must still exit cleanly while a request is in flight.

In runApplication, the asset server lives in a stack-local std::optional<embed::AssetServer>. The scheme handler captures it by reference. That is fine while the host calls the handler synchronously on the main thread. The GTK host is moving the handler call to a worker through g_task_run_in_thread, and the SchemeHandler contract now says the handler runs on a worker and must keep what it uses valid on its own. A worker can still be serving a request after runApplication returns, and the reference would then dangle.

So I'll build the server as a shared_ptr<const AssetServer> and capture it by value. Each copy of the handler, including the one Job carries into the worker, keeps the server alive. Making it const records that serve is called concurrently. That probably needs serve to be a const member, and the nonce generator and other internal state to be thread-safe, which I still need to check. A test should exercise concurrent serve calls and a request that finishes after the shell has torn down.